Screen view models for individual measurement results, device settings and channel settings include the main frame's header and cast their owner to the frame type, just to read the current or previous view name. This couples lower screens to the app layer. They should read those names without knowing that class.

Right now onSetResponseValueEnd uses qobject_cast to turn owner into a MainFrameViewModel and calls currentViewName(). It returns early when the index does not match deviceNo - 1, when the cast fails, or when the name is not "MeasurementResultIndividualViewModel". DeviceSettingViewModel::activate and ChannelSettingViewModel::activate do the same thing with previousViewName() on frame. Every one of these needs app/MainFrameViewModel.h, and the comment I'm putting on the frame says the screens cannot know that class. So I'll expose currentViewName and previousViewName as read-only Q_PROPERTYs on the frame, and have the screens read them through QObject::property and toString().

I could introduce an interface header, but these are two plain strings, and reading dynamic properties needs no shared type. One edge case matters. Before, any owner that was not a MainFrameViewModel failed the cast and the code bailed out. Now any non-null owner gets through the null check. If that owner lacks the property, property() returns an invalid QVariant whose toString() is empty, which still fails the comparison, so the result is the same. Tests should confirm that the check passes only when the frame reports the matching view name, and that it is skipped for a null owner or a non-matching one.